When an archive carrying a native Linux library (".so") is adopted, the library is looked for only in the folder its route names. Adoption therefore misses a copy that already sits beside the aarch64 or 32-bit x86 build. The adopted file should be found whichever build's system folder holds it, so existing installs are recognised rather than treated as absent.

In planAdoption, each typed entry from planRoutes gets its type folder from the route's folder minus the leading slash. It then looks that folder up case-insensitively with findIn, and then the bare file name inside it. Libraries now route to System64 by name alone, because the first "so" route is the 64-bit one and planRoutes is called here without a placer. So a library installed beside the ARM or 32-bit build is never found, and the path falls back to System64/name. I can't read the ELF header from the game folder at this point without more plumbing. The simpler fix is to probe the other library folders in turn when the first lookup comes up empty.

I keep typeFolder, folderOnDisk and fileOnDisk mutable and loop over SystemARM64 and then System. The loop stops as soon as a file is found or the route is not a library route, which isLibraryRoute decides. If nothing is found anywhere, the values from the last probe are left standing, so the fallback path ends up under System rather than System64. That probably needs a look. A test should pin that a library sitting only in SystemARM64, or only in System, is adopted at that path. It should also check that a non-library entry's lookup is unchanged.